The list tests each carry their own way of opening an m3u file into a document. The text-encoding tests use a fixture method that reports success through a bool out-parameter. The format tests have a file-local struct-returning loader and a song-paths helper. The two copies do the same thing with different shapes. A change to how tests load lists then has to be made in several places, and the out-parameter style makes the tests wordier and easy to get wrong when a variable is reused. Test suites should share one loading helper and one paths helper, and the tests should read shorter.

Right now the list-text test fixture has a protected `Load(path, bool* ok)`. It creates a `TSlDocument`, sets the file name, calls `Load(false)` and writes the result into the caller's bool. Every test declares `bool ok` first, sometimes initialised to true and sometimes to false, and some tests then reuse both `ok` and `doc` for a second load. The list-format tests already do the same job with a file-local `Loaded { ok, doc }` struct and `LoadList(path, bSilent = false)`, and they also have a local `Paths(doc)`. The duplication exists only because each file grew its own helper.

I'll move `Loaded`, `LoadList` and `Paths` into the shared `modeltest` helpers. The header needs `M3uList.h`, `<QStringList>` and `<memory>` for that. The format test file then pulls the three names in with using-declarations, and the text test file pulls in `Loaded` and `LoadList`. I'm choosing the struct-returning form over the out-parameter form because it already has users. It also lets a test write `auto [ok, doc] = LoadList(list)`, which keeps the later lines that use `ok` and `doc` unchanged. And where only failure matters, a single expression like `EXPECT_FALSE(LoadList(fifo).ok)` is enough.

One catch: structured bindings can't be reassigned the way the old `doc = Load(list, &ok)` was. Where a test loads a second time, I'll bind a named `Loaded` instead, `legacy` in the BOM test and `again` in the foreign-lines loop, and use `.ok` and `.doc`. Both results then stay alive until the end of the scope. I don't think that matters, because the tests only save through the newer document. Still, both documents refer to the same file for a moment, so it's worth keeping in mind. Structured bindings inside the `for` loop over cases are fine because each pass gets a fresh scope.

The old fixture always passed `false` for silence, and `LoadList` defaults `bSilent` to false, so the message checks keep working. The test that expects the "не является m3u-листом" text, and the ones that check `Last()` for the FIFO messages, still see the same UI calls. In the FIFO cases the document used to survive in `doc` until the next load or the end of the test. Now it is destroyed right after `.ok` is read. I'm not aware of any test that depends on the document outliving the check, and the `Last()` assertions read from `ui`, not from the document, so that looks fine. Still, I should check that destroying a document after a failed load doesn't add UI output.

In the format test file I can also add a small fixture `Load(text)` that writes `list` and then calls `LoadList`. It replaces the repeated WriteFile-then-load pairs and the odd immediately-invoked lambda in the chunk test. In the stop test the ordering matters: `StopAfterProcessMessages(1)` has to be set before the load, and writing the file is harmless either way, so setting it first and then calling `Load` keeps the behaviour. The GUI window test is being cleaned up on a similar theme, moving helpers into shared headers, but that is separate.

No new behaviour needs pinning down, since this is a test-only refactor. The check is that every existing assertion still passes with the same expected bytes and messages. In particular, the re-save round trip in the foreign-lines test must still write `c.after` exactly, and the FIFO refusals must still fail quickly without blocking.